Importing the family-health team file from a zip archive loads the whole extracted file into memory as a list of lines before inserting anything. Nothing stops a small archive from holding a huge entry, so extraction and import can exhaust memory. When several entries share the team file's base name, the one picked is just the first match, even if an entry stored under exactly the expected name exists. The error shown when the archive cannot be opened is libzip's English text. Large files should be handled without holding them in memory, oversized entries should be refused with a clear message, the exactly named entry should be preferred, and opening errors should read in Portuguese.

Today ImportaEquipes takes a QList<QByteArray> of every line, and the form fills that list with texto::LeLinhasArquivo before it sets the gauge range from its size. So the whole team file sits in memory for the entire run. ExtraiArquivoEquipes walks the entries and takes the first one whose base name matches kArquivoEquipes in any case. Nothing bounds the entry's size. When zip_open fails, the message it raises is whatever zip_error_strerror returns, which is English.

I want the import to read line by line. The LeitorLinhas reader in core/base/divisor_linhas.h fits this: the form counts lines first with LeitorLinhas::Conta for the gauge, then opens a reader and passes it by reference. Only columns 1 to 113 of a team line are read, so I will expose kTamanhoLinhaEquipe = 113 as the number of bytes the reader must keep per line. The header then forward-declares LeitorLinhas and drops its QList include. The gauge range needs clamping to int, since a count can exceed it. The form must also treat a failure to open the reader, which happens after the table has been emptied, as an ordinary error. Extraction should copy the entry as a stream and refuse anything over kTamanhoMaximoArquivoEquipes, which is 256 MiB. It raises ErroExtracao with "o arquivo tem mais de 256 MB" and leaves no file behind, consistent with the existing rule that a failure never leaves a stale file. I would rather enforce the limit while copying than trust the size the archive declares. The declared size can lie, and stopping once the bytes written pass the limit catches that as well.

For choosing an entry, a new helper scans the entries once. It returns as soon as it finds an exact strcmp match with kArquivoEquipes, and otherwise remembers the first case-insensitive base-name match. Entries whose name is null are skipped. For opening errors, MotivoZip maps the libzip codes to Portuguese. It appends the library's text only for open, read and seek failures, and in the default case, where the system's reason matters.

Tests should cover several things. The exact-named entry must win even when it comes after other base-name matches, and without it the first match must still be taken. An entry one byte over the limit, inside an archive under 1 MB, must raise the extraction error and delete the stale file, while exactly the limit must be accepted. The message for a non-zip archive should be checked as a whole string. The existing import test should move to Conta and the reader, and the progress calls must stay 2, 3, 4, 5.